The net-test test that checks a test which gets no answer is timing-dependent. After the clock moves past the controller's patience, it checks the "No answer from the DoroLink server" status at once. The timeout can reach the UI a little later than that, so the test sometimes fails. It should wait for the status to appear, and print the actual text when it does not.

Today the test moves time forward with advanceBarrier on the main dispatch queue by kTestPatience plus one second. Right after that it checks that the spinner has stopped and that the status label reads "No answer from the DoroLink server". That check assumes the controller's timeout has already been delivered and shown by the time the barrier returns. It probably isn't always: the deadline is due inside the advance, but its delivery to the main queue and then into Qt can come after the barrier's own timer. A band-stack save test elsewhere hits the same ordering problem.

I'll advance the clock through DispatchClock::advance and drop the QueueBarrier include. Then I'll pump Qt with runQtUntil until the status text matches, and print status->text() if it never does, so a failure shows what actually appeared. The spinner check stays but comes after the wait, since the spinner stops as part of the same timeout. Waiting for a condition is better than adding more time to the advance, because that would still be a guess about ordering. The test should pin down that the wait ends with that exact message and with the spinner stopped.